Edits made in the watchlist grid cannot be undone today. When I drag a row to a new place, type codes to add or remove stocks, or open an index from the list so the window becomes a chart, Undo does nothing. The same is true when the grid's scan is swapped out. Each of these should be one undo step. Undo should put a moved or removed stock back at its old position, empty out what a typing added, bring back the window's earlier view, and restore the previous scan with its settings as they were. Without this, one mis-drag or wrong code cannot be taken back.

In wl_drop, a row moved within the same watchlist is taken out with wlist_remove. It then goes back in with wlist_insert_at before the target's index, which is looked up after the removal, or it is appended when there is no target. apply_code adds or removes a single instrument for typed codes and counts changes in j->changed. wl_release on an index calls window_set_role with kRoleChart and then window_set_instrument. None of these three paths records anything for undo. Undo has nothing to replay, so none of these edits can be undone.

The least invasive fix is to push undo records right before each mutation, using the existing undo_push_wlist_remove, undo_push_wlist_add and undo_push_window. The remove record takes the old index, so the instrument returns to its place. In wl_drop the removal is recorded with `at` and the insertion is recorded as an add. Undoing the pair in reverse should restore the original order. For the tests to see a drag as one step, the two records probably need to fall in one group. How grouping works inside the undo module still needs a look. In apply_code I push only after the early-return checks, so a code that is absent or already present leaves no record. The test expects that text with no valid codes adds no undo step at all.

The grid's scan is the harder part. A record type registered via undo_register_type as UNDO_WATCHLIST_SCAN needs save, restore and release hooks. Saving uses scan_clone_temp to make a temporary copy, plus the id if the scan is registered. The copy must not act like a live scan while it waits. Its track clients are released, and its watch on the source watchlist is dropped if present, otherwise the dormant copy would react to list edits. On restore, a registered scan is found by id and gets the saved settings copied back, which covers the order change in the test. If it is gone, restore fails. An unregistered watchlist scan is handed over whole: the record gives up its copy, which is set on the watchlist and has its tracks resolved again. Release deletes any copy still held, after clearing its source, because its watch was already dropped.

Edge cases: a watchlist with no scan, or an object that fails watchlist_is, saves nothing. A missing copy on restore returns -1. The drop path records only when from equals w, so a rejected cross-widget drop pushes no remove record.

The tests should pin down several things. Typing is one step each, and undoing a removal puts XJO back in its place. A drag reorder undoes in a single undo_perform, and the grid rows follow. Swapping scans restores the old scan with its earlier order. A watchlist-backed scan comes back on the same source and watches it again, so a later add appears in the grid. The Grid and GridGui fixtures need undo_init and undo_fini.